The write-step logic in the module session hard-codes 22 as the "last acknowledgement awaited" step. That number silently depends on the block count of 21. If the parameter catalogue's block count changes, the write phases and acknowledgement handling break without any compiler warning. The step should follow from the block count.

Right now phase() reports AwaitingLastAck when writeStep equals 22. writeSending() accepts writeStep from 1 to 22. Phase::Writing already uses kBlockCount for its upper bound, so these two functions mix a named bound with a bare literal. The same 22 probably appears in processChunk, writeTick and ackTimedOut. It also sits in the LinkState comment and in the WriteRecord arrays, which index blocks 1..21 and so have 22 slots. All of these mean "one past the last block".

I'll derive a single constant, kBlockCount + 1, and put it next to LinkState, where writeStep is documented. Keeping writeStep's 1..kBlockCount meaning and adding one step after it keeps the existing state machine unchanged. That is less risky than reworking it into a separate flag. The header needs ParameterCatalogue for kBlockCount. The WriteRecord arrays should use kBlockCount + 1 directly, since they are sized by block index and not by step. Behaviour must not change. Existing session tests of the last-ack timeout and the final-ack endWrite should still pass. A block-layout test over all kBlockCount blocks helps to pin the count down.